The video view gets frames converted at a size that ignores how large the widget actually is. When the window is resized, frames stay at their old resolution and get scaled at paint time, so they look soft or waste work. The player should produce frames at the painted size and keep matching the widget as it resizes.

Today VideoFrameView only takes a QImage through setFrame and paints it in paintEvent, fitted to the widget with the video's aspect and rotation. Nothing tells the player how big the widget is or when that changes. The player converts frames at whatever size it picks, and the painter then scales them, which means blur when enlarging and wasted conversion when shrinking. The fix is for the view to announce size changes. I'll override resizeEvent, call the QWidget base first so normal handling is kept, then emit a new resized signal. The player can connect to it and read the current size to pick its conversion target.

A signal keeps the view passive and unaware of the player. The alternative, the view pushing a target size into the player, would tie the two together. The class comment should also say the player converts at the painted size and follows the widget.

On the player side, the conversion size probably has to account for rotation, swapping width and height for 90 and 270 degrees, and has to handle a zero size before the widget is shown. A test should resize the view and check that resized fires.